The rule for a save's hidden file names ("new" or "kept" plus the file's index, under the save's ID) lives only as a private helper in the record code. Other code that needs those names has to repeat it. Make that naming one shared definition with the other save-name rules, so the two cannot drift apart.

Today the record file has a local Hidden(id, role, i) in its anonymous namespace. It calls save_names::Make with the role followed by the decimal index, giving a name like "new0" or "kept1" under the ID. Every other part of the save path that has to find or clean up those files would need to rebuild the same string, and a second copy could quietly pick a different spelling. The header for save_names already declares Make, NewId and a parser for names of that shape, so that is where this helper belongs. I'm moving it there as an inline function with the same signature. In this file I'm putting a using-declaration in the anonymous namespace, so the existing calls to Hidden keep compiling unchanged.

I'm not renaming or reshaping it, because same name and arguments means no call site here has to change. I'm also rewording the comment on the verdict field to say it holds what Verdict found before any record was settled, and fitting it on one line. Its type and default stay as they are. Other callers that build hidden names by hand probably still need a look so they can switch to the shared helper. A test should check that Hidden(id, "new", i) and Hidden(id, "kept", i) give the same string as Make with the role and index, and that the name parser accepts them with the right ID and role.